The almanac set modules generated at build time still take too much room in the engine's image. Each table holds one short string per distinct list and one string per row, and the day table keeps sixty rows, one per month pillar. Yet the 宜忌 depend only on the month's branch, so every day row appears five times. I want each table stored as a few long ASCII strings and plain numbers, with every word held once. The build should refuse a tables file in which a branch's five month pillars disagree about a day.

Today the compiler collects each table's words into an array. It writes every distinct list as a string of two-digit base-36 word numbers, and every row as one string with four base-36 digits per cell, the good list's number followed by the bad list's. The day table is built as Table day(60, 60), with one row per month pillar. That gives every set sixty day rows, sixty hour rows and twelve gods rows, each its own string literal, plus one literal per distinct list. Each of those strings is a separate object once the engine loads the module. That object count and the fivefold duplication of the day rows are what I want to get rid of.

I will key the day table by branch instead. SixtyIndex(key) % 12 gives the month pillar's branch, and the negative result for a bad key still leads to the "no key of its kind" failure. For day cells only, a second write is allowed when it carries the same pair of lists. A different pair fails with "the month's stem changes the day's lists", so the duplication is checked and not assumed. For gods and hour, any repeat is still "a cell given twice". The check that no cell is missing is unchanged and now looks for -1 in integer cells.

For the layout, I considered keeping base-36 but packing all rows into one string. A numeric array is simpler, though. A cell becomes (good << 11) + bad, and a reader splits it with a shift and a mask. Lists become the codes of their words joined by "." and concatenated into one string, codes. A starts array gives each list's offset and ends with one extra entry for the total length, so list n runs from starts[n] to starts[n+1]. An empty list, "无", becomes an empty slice. Words become an object keyed by two-letter codes, A to Z then a to z, so looking up a word needs no numeric parsing. The capacity checks change to match: at most 1 << 11 lists, because the bad list has only eleven bits, and at most 52 * 52 words.

The module also stops returning its object literal directly. It assigns the set to a variable, sets set.counted to the sum of the three codes lengths, and returns the set. Asking for the lengths once at load time makes the engine count the characters of those long strings before the image is taken, so the count does not have to be redone later. The header comment must describe the new shape.

The calendar script that reads these tables has to follow the new shape. It must index day by month branch instead of month pillar, decode the cell integers, and slice, split and look up the lists. I still need to check every place that reads words, lists or rows. The almanac entry point is also gaining separate lines, facts and json parts, with JSON text produced by the script. That work sits beside this one and needs its own look.

A test should compile a small TSV and load the module. It should confirm that a day cell decodes to the right words and that the empty list yields an empty slice. It should check that the final start equals the length of codes and that counted matches the summed lengths. It should also check that conflicting stems fail the build while identical stems are accepted, and that a missing cell or a repeated gods or hour cell still fails.